When a planned write fault hits a write made through the memory mapping (the progress slot, or a piece moved in `moveMapped`), the error is built by hand with its own message format. The `pwrite` path reports the same fault through `systemError`. Both kinds of write should report an injected fault identically, so tests and callers see one consistent error.

Today `writeFully` asks `fileFault(FileOp::Write, ...)` and, on a nonzero code, returns `systemError("write failed", code)`. The two mapped-write sites each make the same query themselves and return `fail(std::string("write failed: ") + std::strerror(code))`. So the same injected errno yields a differently built Status depending on whether the file is mapped. The text may look alike, but `systemError` probably also keeps the code in a form that `fail` does not. That needs checking, because any test matching on the error would then pass or fail depending on the path.

Rather than patch both call sites to call `systemError`, I'll pull the check out of `writeFully` into `allowWrite(fd, offset, length)`, declared next to `fileFault`. `writeFully` calls it first, and the progress-slot write and `moveMapped` call it before their `memcpy`/`memmove`. That leaves a single place that asks the plan about a write and a single error shape. The offsets and lengths passed stay as they are (`at`/`kSlotSize`, `piece.target`/`piece.length`). A test should inject a write fault on a mapped run and on an unmapped run, and check that the returned Status is the same for both.